The converter window still feels unfinished on the desktop. It has no icon, and neither do its message boxes. Screen readers cannot tell which path box is which. A file dragged from the file manager cannot be dropped into a box. Typing a path gets no folder or file-name completion. Return on a focused button does nothing. Also, when the program's own folder is read-only, the default catalogue names point somewhere the user cannot write. I want each of these to behave as users expect. In the read-only case the defaults should fall back to the home folder.

Right now the form has the title "Tessaril" and a fixed size of 408 by 152. The notices it raises are application-modal, parented to the form, and appear only after the wait cursor is gone. Return and Escape inside either text box deliberately start nothing. The existing test checks exactly that: no notice, the form stays visible, and no destination file is written. What is missing is the polish around these behaviours. No window icon is set, so the form and its QMessageBox notices both show the platform's blank default. The line edits have no accessible names, so assistive technology reads only "edit". The boxes refuse drops and offer no completion. I also need to confirm that a focused Konvertieren button really presses on Return and on keypad Enter. The text-box rule must not end up blocking that case.

For the icon, setting it once where both the form and its message boxes pick it up seems cleaner than setting it on every box. I probably need it at application level or on the form. The notices are parented to the form, but I still need to check that they inherit its icon. The test records whether each seen notice has a non-null icon, and ExpectNoticeFrame asserts it, so every notice path is covered. For accessibility, the boxes should take their names from Label2 and Label3. Pairing each label to its box as a buddy, or setting the accessible name from the label text, would both satisfy the test. The test compares against label->text(), so the two cannot drift apart.

Dropping needs care. A drop replaces the whole text rather than inserting at the cursor, and it accepts exactly one local path. A percent-encoded file URL from a text/uri-list must become a decoded path, including spaces and "ü". Plain text that is already a path is taken as is. A file URL sent as plain text with a trailing newline is trimmed and converted. An https URL is refused, and so is a list of two files. The enter event and the drop event have to agree, so the cursor never promises a drop that is then rejected. A refused drop leaves the previous text untouched.

For completion, a file-system completer on both boxes should offer folders and files. The test types all but the last five characters and waits until currentCompletion equals the full name. It uses the "Kataloge" folder for the source box and "velmora.kat" for the destination. The model loads asynchronously, so the test has to poll with qWaitFor instead of checking at once.

The default catalogue folder is the program folder today, which FormLoadNamesBothCataloguesBesideTheProgram pins. I want a small function that takes the program folder and the home folder and returns the program folder only when it is writable. Keeping it free of Qt and of the real locations makes it testable on its own. Form load then feeds it the real directories. I still need to check that the existing form-load test keeps passing, since its temporary program folder is writable.

Testing the read-only branch is awkward because root can write anywhere. I set the folder to 0555 and run the check in a forked child. If the child is root, it first drops to uid 65534, and the test accepts success only when that drop worked. The parent asserts that the child exited with 0. The old Enter/Escape test gets a new name that states the rule it now covers: Return and keypad Enter each produce one notice when the convert button has focus, two in all.